If someone sets the default logger's appender to null, the next log record crashes the process. Logging through the default logger should keep working in that case by falling back to writing to standard output again, so that a stray null appender cannot take the process down.

Today defaultLogger() builds the standard-output StreamLogAppender only on first use, placement-new'ed into defaultLogAppenderMemory, and hands it to the Logger constructor. After that nothing looks at the appender again. A caller can run setAppender(nullptr), and the next log() call then probably goes through the null appender and crashes. I don't want to add a null check inside log() on every record. Instead I'll make defaultLogger() check defaultLoggerPtr->appender each time it is called, and rebuild the stdout appender in the same static memory when the pointer is null. First construction then becomes "build the logger with nullptr, then fill in the missing appender", so one code path covers both cases.

Reusing defaultLogAppenderMemory should be fine, because the old appender there was only replaced, and I'm assuming setAppender does not destroy it. That still needs a check. This only helps once something calls defaultLogger() again after the appender is set to null; a Logger reference kept from earlier refers to the same logger and gets the appender back then too. The header comment needs to say that the logger gets its stdout appender back. A test should run in a child process, set the appender to null, log an Error, and check there was no signal, exit status is zero, and stdout gets the formatted record.